Letters shared by data envelopes keep their holder and writer reference counts as plain integers, so envelopes on different threads that share one letter race on them. A letter can be deleted twice or never, and two envelopes on two threads can both decide to become its writer. We want several threads to be able to copy, drop and promote envelopes that share a letter. Exactly one thread must delete it, and at most one envelope should become its writer. The single-threaded cost of copying and dropping an envelope should stay close to one increment or decrement.

Right now `TmultiSharedObject` holds `uint32_t fCounts[2]`, with holders at index 0 and writers at index 1. `referenceCount` just reads an element. `TdataLetter::addHolder` does `++fCounts[kDataHolder]`. `dropHolder` decrements the holder count if it is non-zero and deletes when it reaches zero while the writer count is zero. `reference`, `unreference` and `unreferenceNoDelete` in the implementation file do the same plain arithmetic. Nothing here is atomic, so concurrent copies and drops on a shared letter lose updates. "Decrement, then look at the other count" is also a separate step, so two threads can both conclude they hold the last reference.

Making each count a separate atomic is the obvious move, and it does not fix the delete. Suppose thread A drops the last holder and then reads the writer count, while thread B drops the last writer and then reads the holder count. Both can see zero and both delete, or each can see the other still non-zero and neither deletes. So I put both counts in one 64-bit word: holders in the low half, writers in the high half, with `kOneHolder` and `kOneWriter` as the units. A single fetch-sub then returns both counts as they were before that step. The thread whose prior value equals exactly one unit of its kind is the unique deleter. `referenceCount` shifts the right half out, so `holderCount` and `writerCount` keep their meaning. The field needs `alignas(8)` so it can be viewed atomically. The atomic operations themselves go into the shared reference-count helpers so that strings and other shared blocks can use the same ones.

Speed matters for `addHolder` and `dropHolder`, because copying an envelope should cost one increment. `dropHolder` tests the thread flag once. With only one thread it keeps plain arithmetic, and subtracting one holder from the packed word gives zero only when both halves are zero. With threads it first does an acquire load and returns if the holder half is already zero, which keeps the old guard. If the word is exactly one holder and no writer, it deletes without the read-modify-write, because nobody else can reach the letter to take a new reference. Otherwise it does a fetch-sub and deletes if the prior value was exactly one holder. `unreference` uses the value returned by the count-down in the same way. Its trace line re-reads the counts, which is acceptable only as a one-thread diagnostic.

The writer race needs its own operation. Code that checks `writerCount() == 0` and then calls `reference(kDataWriter)` can let two threads through. I add a compare-exchange loop that adds one writer only while the high half is zero, and runs `madeIntoWriter` once it succeeds. The call sites that check the writer count before referencing still need a look so that they switch to it. Each half is still 32 bits, as before, but an overflow of the holder half would now carry into the writer half, which I accept as unreachable.

Tests should cover several areas. Many threads copying and destroying envelopes that share one letter should end with the letter deleted exactly once and the counts reading zero before that. Holder and writer drops racing from different threads should delete once. Two threads trying to become sole writer should succeed once between them. Single-threaded counts reported by `holderCount` and `writerCount` should match the old behaviour.